Our soak tests contain checks that only run when some condition holds, for example on closed intervals or on particular events. If that condition almost never holds, the test still passes and proves nothing. Soak runs should report how often each such check actually ran, and fail when it ran too rarely to count.

The soak helpers so far offer environmentNumber, which reads a tuning number from the environment, and the SoakFixture setup. Nothing records whether a conditional check inside a soak loop fired. A run in which the guarded EXPECTs never ran looks exactly like a run in which they all passed. I want one shared helper, declared next to environmentNumber in the header, that every soak test can call once its loop ends. It takes the check's name, how many times the check ran, the number of occasions, a word for the occasions such as "intervals" or "events", and a rate given as once per onePer occasions. It prints a summary line with printf so the count is visible even on success. It uses EXPECT_GE instead of an ASSERT so the rest of the test still runs.

The threshold is the integer quotient occasions / onePer. When occasions is smaller than onePer, the threshold truncates to zero and the check trivially passes. That is acceptable for short runs, but the summary line makes it visible. A zero onePer would divide by zero, so callers must pass a positive rate. The individual soak tests still need a look: each one has to keep a counter for its conditional check and call the helper at the end. A test should pin down two cases. A counter below occasions / onePer produces a failure that names the check. A count at exactly the threshold passes.